Archive entries whose names only look dangerous are refused today. A book stored as "Z: Title.fb2" is treated as a drive path and skipped, even though the program already turns ":" into "_" and would give it a harmless name. The program's renaming of unsafe name characters should happen before an entry's path is judged, so such books come out under the renamed name. A name that is still unsafe after renaming, such as one that climbs out through parent folders or is absolute, must still be refused and reported as before. Nothing may land outside the scratch folder.

The reader lets a caller set an item hook that changes an entry's name, and a failure hook that collects refusals. The program's hook applies ReplaceUnsafeNameChars from ArchiveNames. My reading is that the path check probably looks at the stored name rather than the one the hook produces, so "Z:" is judged as a drive before the rule turns it into "Z_". I want the check to run on the name the hook hands back. That is the name that actually becomes a file, so it is the one whose safety matters. The other fix would be to loosen the check so it accepts drive-like names. That is worse, because then the check depends on a later rename to stay correct. Judging the final name keeps one rule for what gets written.

The edge cases show why the order matters both ways. "Z: Title.fb2" should come out as "Z_ Title.fb2". "C:\x.fb2" should come out as "C_\x.fb2" and not be refused. "C:\..\..\x" must still be refused, because the rule removes the drive but leaves the parent steps. "/x?.fb2" is the case I most want covered: the rule changes "?" but the leading slash stays, so the name is still absolute after renaming and must fail.

The safety test pins this down on a ZIP that holds "safe.txt" plus one named entry, with the program's hook installed. ExtractAll should return true only when the odd entry is extracted. ExtractedFiles should list "safe.txt" plus the renamed name, if there is one. The collected codes should be exactly aecUnsafePath for the refused cases and empty otherwise. The outside path must never exist. The pipeline tests also need a row showing that a drive-like name reaches the output folder renamed.